When a widget is registered to keep an installed font family, the first correction of its font currently depends on sending a synthetic font-change event through the application. That is roundabout, and it goes through every filter and handler on the widget just to run one check. The family should be corrected as soon as the widget is registered, and again on every later font change, without faking an event.

Right now keepInstalledFamily installs a FamilyKeeper as an event filter and then builds a QEvent of type FontChange and pushes it through QCoreApplication::sendEvent. The only purpose is to make eventFilter run once, so that a widget whose family is not installed gets fixed straight away. The side effect is that the fake event also reaches the widget's own changeEvent and any other filters, which may react as if the font really changed. It also pulls in the QCoreApplication include only for this.

I'll move the check into a private keep() method. It reads m_widget.font(), maps the family through installed(), and calls setFont only when the name differs. The constructor calls keep(), and eventFilter calls it on a real FontChange. The guard against recursion stays the same: setFont sends a FontChange again, but by then the family is already the installed one, so nothing more happens. One edge case is that keep() runs in the constructor before the filter is installed, so the FontChange caused by that first setFont does not come back through FamilyKeeper. That is harmless because the family is already correct. A test should check that a widget with a non-installed family is corrected right after keepInstalledFamily, and again after a later setFont.